When I switch a board entry to an adjusted score, the status bar shows a hint about the format. After I type the adjusted score and it is read, the hint stays on screen. It should go away once the score is read, just as a refusal message does, so the status bar doesn't show stale guidance.

toggleAdjusted puts an explanatory line into status slot 2 through SETSTATUS. For match points it asks for tenths of a top, and otherwise for IMPs. Nothing ever clears that line. The file already has a flag for this kind of message: Refused records that slot 2 holds a refusal of a typed result. Its comment only says the status bar shows such a refusal, but the reading code probably checks Refused and wipes the status. I still need to confirm that in the read path.

Rather than add a second flag or clear the hint in a separate place, I'll reuse Refused. I'll set it to true right after the hint is written and widen its comment to cover the adjusted-score hint. A plain toggle then behaves like a refusal, and any later read clears it. The test that types an adjusted result such as "4" and checks Results(2, 1) and EditEntry should also assert that status(2) is empty afterwards.